Every message that the mapping table editor and the file list window show to the user looks the same, whether it confirms a finished export or import, says there is nothing to add, warns about a value that matched no code, or reports a failure. The user cannot tell at a glance whether something went wrong. Each message should carry its nature (information, warning or error) and be shown with the matching look. The editor's yes/no/cancel questions should also look the same as the questions asked elsewhere in the program.

Right now the editor calls `showMessage_` with only a text. That callback comes from the main window, which passes it on to `ShowMessageText`. The only thing that crosses that boundary is the string, so the main window cannot know what kind of message it is showing. The editor also has its own `Ask` helper in its anonymous namespace. It builds a `QMessageBox::Question` titled with the owner's window title. `AskYesNo` elsewhere calls `QMessageBox::question` with `ProgramTitle()`, so the two kinds of question are put together in different ways.

The real cause is the shape of `ShowMessageFn`, so that is where I fix it. I give the callback a `MessageKind` argument, so whoever raises a message states what it is. The main window's lambda forwards that kind to `ShowMessageText`. I could add a separate callback for each kind, but that would mean threading three functions through every window that already receives this one. One extra argument keeps the plumbing as it is. For the questions, I move `Ask` into a shared `message_box_qt` header as `AskQuestion` and make `AskYesNo` call it too, so every question box is built in one place.

In the editor, the kinds follow what each message means. A typed value that matches no code, or matches several, is a warning. The two "nothing to add" notices are information, and so are the export and import confirmations. The catch blocks that show `error.what()` still pass only the text. I need to check what kind they end up with; they should come out as errors, probably through a default, and if not I pass `MessageKind::Error` explicitly. The editor's delete confirmation and its save-on-escape question just switch to `AskQuestion` with the same buttons and defaults as before.

The file list window is the awkward case. The join engine reports through `JoinHost::ShowMessage`, which takes only text. The same entry point carries success, the outcome of a cancel, and failures. I avoid widening the engine's interface. Instead the window records the context: `Joined` sets a `successDue_` flag, and `ShowMessage` consumes it with `std::exchange`. If the flag was set, the message is information. Otherwise, if the user asked to cancel (`queuedHost_->Cancel().Requested()`), it is a warning. Anything else is an error. Because the flag is reset each time it is read, a later message cannot be mistaken for the success. The duplicate-file notice in `onAddFileClicked` becomes a warning. It is raised once after the loop over all chosen files, so adding several files still produces a single message.

Anything else that builds a `ShowMessageFn` must now accept the kind. That includes the main window's member lambda and the test recorder, and probably other windows that share the type, which I need to look through. The console join host keeps printing the text; it has no icons to choose from.

The tests should record the kind next to each text. A successful join should give exactly one information message. A join that fails on an unreadable file should give an error. Choosing several files at once, with one already listed under a different case, should add only the new ones, keep the list sorted, and give exactly one warning. For the editor, I would like to pin down that an unresolved code is a warning and that an export confirmation is information.